Saving a very large PDF "smallest" takes far too long. A sheet set with thousands of markups stalls for seconds in the final compaction pass. Large documents should still be compacted and compressed, but the save should stay quick however many objects the file holds.

Today saveSmallest reopens the chosen file and always writes it again with WriteOptions{4, true}. Level 4 asks MuPDF to merge duplicate objects, and it does that by comparing every pair of objects. The cost grows with the square of the object count, so a document with thousands of markups spends seconds on that step alone. Dropping to level 2 for big files still removes unused objects, packs the numbers and compresses streams, and it skips the pairwise merge. Lowering the level for every file would waste the dedupe on small files, where it is cheap, so I am using a threshold instead.

To decide, I need a count. I will add objectCount() to PdfDocument, returning pdf_xref_len and 0 when no document is open. That count includes unused entries, which is fine as a rough size measure. A count equal to the limit still gets level 4. Tests should check that at or below the limit the level is 4, above it the level is 2, and that the file is still written and flushed either way.